When the appointment book opens an older file that lacks the index of its pages' text, the index is built, with a progress bar, in the middle of loading the day page, before the settings are even read and the window is ready. The preparation belongs with the client search, not with page loading. It should run once the day page has opened. The progress bar and the fallback warning should behave as they do today.

Today frmAppt::Form_Load creates db_ and pages_ and then calls frmAppt::prepareSearch right away, before readSettings and the grid setup. That function builds a window-modal QProgressDialog, parented to the form, the first time the database reports progress. It shows it after 500 ms, with the value scaled to 0..1000. If storage::StorageError is thrown, it drops the bar and warns that the client search reads every page instead. So the form is put together around a modal dialog, and the form carries search logic that only ClientSearch uses. I am moving the routine into ClientSearch as prepareIndex. ClientSearch's constructor connects frmAppt::loaded to it, so the work happens as the day page opens, not while Form_Load is still working. Probably this also means a load that fails later does no indexing. I should confirm when loaded is emitted, and whether it can fire more than once. A second call should be cheap when the index already exists.

The body stays the same. It reaches the database through form_.database() and parents the dialog to form_. The window title keeps frmAppt::tr("Appointments") so the existing translation holds. The two other strings now translate in the ClientSearch context, so the translation files need updating. The QProgressDialog include and both header declarations move with it. A test should open a file without the index and check that the index exists after load. It should also make prepareSearch throw and check that one warning appears, that no bar is left behind, and that the search still finds names by reading every page.